Loading large OBJ files is slow because every face corner's weld searches the surface for a nearby vertex, even when nothing else in the file lies within tolerance. For files with many vertices, vertices known to have no neighbour should weld straight to their own copy without a search. The welded result must stay exactly the same.

Today FileVertexWelds::WeldAfresh switches epoch when the surface changes, then always calls surface.FindOrAddVertex with the hint, which searches. A vertex with no other file vertex within tolerance can only weld to its own copy. Also, every weld into the current surface is remembered until another surface is entered. So for a surface that starts empty, a lonely vertex's first weld can safely skip the search. That is true only while no other surface has been welded into, and while no new vertex arrives that could sit near a lonely one. I am putting that promise into the welds object and not into the reader alone, because only the welds object knows when it has left a surface. AllowLonely refuses a surface that already has vertices. It presizes welded_ and epochs_ so that remembering a weld cannot fail. It returns false on bad_alloc.

I am factoring the surface switch into Enter, which also clears lonelySurface_. Coming back to a surface left earlier, a lonely vertex may already have its copy there. In WeldAfresh, a lonely hint into any other surface gets copied with lonely cleared before the search. ForbidLonely clears the state when the reader reads a later vertex. The triangulator probably needs to pass these calls through, which needs a look. Tests should pin down identical vertex counts with and without the feature. They should cover switching surfaces and coming back, a vertex read after faces, non-finite points, and a surface that is not empty.